The conditional jump command (U02) rejects or mangles target steps above 99, so a program cannot jump to, say, step 150. Steps 100..199 need a three-digit target. U02 should accept targets up to 999, print them back faithfully, and keep two-digit padding for small targets.

Right now conditionalJumpPart reads the target with field(values.at(2), 2, false). Judging from the arguments, that helper probably fixes the target at two digits, so a three-digit step like 150 is either rejected or truncated. The axis-letter or number check and the state parse are fine. Only the target is too narrow. I'd rather not widen field itself, since other commands probably rely on its fixed width. Instead I parse the target with number() and bound it myself to 0..999. Then I format it with QByteArray::number and rightJustified(2, '0'). That keeps "07" as "07" and lets "150" pass through unchanged.

The edge cases are negative targets and anything over 999, which I reject along with an unparsable target. Values below 10 must still come out with two digits. I also need to check how number() handles a leading sign, since something like "+5" might sneak through. The round-trip test should add "U02:A,0,150" and expect it back unchanged, next to the existing "U02:B,1,07" case.